The search's block cache evicts blocks. Once its memory is full, each new walk (each searched word) can push out blocks that earlier walks read in. An evicted block is then read through the file mapping whenever it is entered again, and it pays a page fault there after already having paid for the pread that first brought it in. A list of varied searches run several times over gives back in its second round what the first round saved. Blocks the cache reads should stay until the index is closed. Once room runs out, new blocks should go through the mapping, and no block should make way for another.

Today BlockCache tracks a walk counter, m_walk, which SearchWord bumps through BeginSearch before each word. Find stamps each held slot with the walk that entered it. When m_memory has no more to give, or kMaxBlocks slots are taken, FreeSlot sweeps a clock hand over the slots. It skips any slot the current walk has entered, since a cursor of that walk may stand on it. It reclaims the first slot it finds from an earlier walk: it erases that block's entry from the open-addressing table with backward-shift deletion and marks the block kThroughMapping. m_fullWalk remembers a walk that holds every slot so the sweep is not repeated. The trouble is the eviction itself. A block that made way has already cost a pread, and now it costs a mapping fault too on its next visit. Across repeated rounds of varied searches, churn in the second round wipes out the first round's savings.

My fix is to stop evicting entirely. FreeSlot hands out a fresh slot while m_slotCount is below kMaxBlocks and m_memory->Take succeeds, and returns kNone otherwise. Find then marks the block kThroughMapping as before. Held blocks stay until Close. I could keep the clock sweep and only tune it, for example by protecting recently hit blocks. But any eviction still makes the victim pay both costs. Without it, a lot of machinery becomes dead and can go: BeginSearch, m_walk, m_walkOf, m_blockOf, m_hand, m_fullWalk, and Erase. The table only ever gains keys, so backward-shift deletion has no remaining use. The header comment and the m_state comment should drop the "made way" case.

Edge cases: a block that first appears after room is gone goes through the mapping for good, and its single fault buys it for good. A failed read stays kUnreadable and is reported again on the next Find. Close still resets the table and state, but has no walk to bump any more. With pointers stable until Close, Find's contract becomes "stay where they are until Close". SearchWord's call to BeginSearch has to go. I should probably also check for other callers of BeginSearch elsewhere.

The test needs rewriting. Blocks 3 and the partial last block already hold two slots. Entering every block from 4 up to past kMaxBlocks should give held bytes for the first kMaxBlocks − 2 and null for the rest, and each should return the same result when looked up again. Block 3 must still return its original pointer. The failed-read test just loses its BeginSearch call.